The window test for the desktop program checks the settings dialog, a move and the engine's reply, undo, a new game and quitting. It never checks saving or opening a game through the file chooser, so a break there would go unnoticed. The Save and Open dialogs also take their titles straight from the menu text, so they can show the mnemonic underscore and the trailing "…". I want the dialogs titled cleanly, and the test to save the game in progress, start a new game, open the saved file and see the same position return.

Right now `choose_game_to_open` and `choose_where_to_save` pass `text(Text::open, language_)` and `text(Text::save, language_)` as the dialog title. The menu items use those same strings, so they probably carry a `_` for the mnemonic and may end in "…" to say a dialog follows. A window title should have neither. `choose_colour` already strips `_` by hand before building its `ColorChooserDialog`. Rather than copy that into two more places and then add ellipsis handling to each, I'll add one private `window_title(Text)` on `MainWindow` and use it for the colour, open and save dialogs. It erases `_`. If the string ends in "…" it drops that too. The ellipsis is a single character but three bytes in UTF-8, so the check compares the last three bytes, and only when the string is at least three bytes long. The Accept buttons keep `text(...)` unchanged, because there the mnemonic is wanted.

In the window test, after d3 and the reply have been played again, I keep the board with marks removed as `played`. Then I press ctrl+s and wait up to 20 seconds for a window whose name matches "Save". Next I pause briefly, type `dir + "/saved"` and press Return. Typing a path into the GTK chooser should replace the proposed name. The test expects the file at `saved.mivaro`, so it assumes the save code adds the games' suffix when none is given. I need to confirm that in the save path.

Writing the file takes time after Return, so I poll `read_game_file` for up to 50 tries of 100 ms each before asserting. To check the saved content I include the game file header. The checks are that `cur_idx - start_idx` is 2, for d3 and the engine's reply, and that the first move's `line[0]` is `square_of(3, 4)`. I don't pin the engine's reply, because it could vary.

After ctrl+n brings the initial board back, ctrl+o opens the "Open" chooser. I type the full path to `saved.mivaro` and wait until the board, with marks removed, equals `played`. I compare without marks because a loaded game may mark the last move differently from a live one. The failure message includes the log. The test name becomes one that lists undo, save, new, open and quit, and the header comment is updated to match.